The sync settings and "sync now" now need a stored, active administrator to act on behalf of. The sync screen test fixture still sets up its container with no signed-in session, so the screen's actions have no administrator to check or record. The fixture should open with an administrator signed in, as a real user would have, without adding changes of its own for the sync to push.

Today the fixture's ProviderContainer overrides only the database and the secure store, and the constructor only hooks up refreshOnDatabaseChanges. Sync actions now take an Actor, and the repository refuses an account that is missing or deactivated. So the screen needs a real signed-in user behind it. I'll override sessionProvider with a test::TestSession, the same way the sync page controller test fixture does, and sign in "admin-1" as an admin in the constructor. I get at it by casting container.notifier(sessionProvider), because this fixture has no session() helper.

Signing in probably writes a users row marked as pending. If it does, that row would show up as a local change in every sync, and it would skew any assertion about what gets pushed. So right after signIn I mark all users rows as synced, matching an administrator who signed in on this PC long ago. Signing in comes after refreshOnDatabaseChanges, before the screen is opened. Existing sync screen tests should still pass unchanged. Any test asserting push counts is where a leftover pending row would show.